The viewer base class gives the page's form controls no way to report clicks, focus changes or file browsing, and no way to hand back keys they don't use. Form controls need those hooks, and unused keys should still scroll the viewer.

Today TViewerBase offers its form controls only a few hooks, such as FormControlMouseMove and ProgressRun, alongside the TScriptEvent callback type. There is no callback type for a click on a control carrying its OnClick attribute, for focus changes carrying an attribute, or for a file-input browse that fills in a string. A control that gets a key it does not handle, such as an arrow or page key in a checkbox, has no route to the viewer's scrolling, because KeyDown is probably protected on TWinControl. Controls can only reach it through a public entry on the viewer.

I'll declare std::function aliases next to TScriptEvent in the same style: the sender, the control object, and a string. The browse event takes its string by reference so the handler can set the chosen file name. For keys, I'll add a small public ViewerKeyDown that forwards to KeyDown rather than make KeyDown public. That keeps the change local, and later overrides of KeyDown still apply. The form controls and the viewer still need to be wired to these. A test should check that an unused arrow key sent from a control scrolls the viewer.